Each loudspeaker row keeps its own copies of what the loudspeaker holds: slot names, name, firmware compatibility and current slot. It also treats the mute button's toggle as the user's mute choice. These copies drift from what the loudspeaker session actually holds. After a profile upload, the row refreshes only the profile box, so other changes the session saw stay hidden.

The row should show the session's state, staying current whenever that state changes. It should keep only what belongs to the user's own work, such as the mute the user chose. The upload flow needs to follow this too.

Today `upload_profile` writes the slot names it reads back into `profile_names`, and `fillProfileBox` reads that member to fill the box. It only does so when the upload succeeded or the names changed, and nothing else on the row is refreshed. The mute the upload should keep comes from `textButtonMute.getToggleState()`, so the button's display doubles as the user's intent. The profiles the loader reads sit in `sonaworks_profiles`. While the chooser runs, they are swapped into a local array so they outlive the row if it is deleted, and swapped back afterwards.

The root problem is that the session already holds a State and the row mirrors parts of it by hand, in several places. I am moving the row to show the session's State. `showWholeState` is for a fresh connection. `showState` compares with the last shown state and touches only what changed. The user's mute choice becomes a member of its own, `mutedByUser`, instead of being read from the button. For this function, that means I stop storing `profile_names`, pass the names straight to `fillProfileBox`, and use `mutedByUser` for the upload request, as `switch_profile` already does. I also rename `sonaworks_profiles` to `profilesRead` to match the camelCase members. The swap logic and the `self == nullptr` guard stay as they are.

After the upload, I still rebuild the box and reselect `slotId` when the upload succeeded or the names moved. I could rely only on the session's change announcement to refresh the row. But calling `showState (session->getState())` directly after the upload means the current slot, name and other fields are brought in line right away, whatever the result. `showState` does nothing if nothing has been shown yet. It also stops early for a connected but incompatible loudspeaker, and it leaves the name alone while a rename is in progress, so calling it here is harmless. The early returns (not chosen, no session, a refusal from `checkChoice`) still skip it.

A test should upload to a row whose button state differs from the user's mute choice and check that the request follows the user's choice. It should check that after a failed upload that changed the names, the box lists the session's names with `slotId` selected. It should also check that a successful upload leaves the row showing the session's current slot.